When the hub's spool is made again (lost, or restored from an old copy), its standings packets start counting from the beginning. Members compare only the serial, so they throw away every new standings packet as "seen before" until the count passes the old one. Members should take standings from the hub's new spool right away, and still refuse packets from a spool the hub has since replaced. The hub should also show each game under the board name its roster gives, not the name the packet claims. And the import should be testable without touching real files.

Today a member importing a hub packet refuses it when `packet.serial <= next.version` and otherwise replaces its entries and version. Nothing else identifies where the serial came from. Elsewhere the spool now carries a generation that is drawn when the spool is made, and the packet carries it too. So a member can tell a packet from a remade hub spool apart from a replay of an old one. The standings state now holds an optional `hubGeneration` and a `pastHubGenerations` list for this, and import has to use them.

I'm pulling the check into a static `outOfDate` that returns the reason as text, or "" when the packet is current. That keeps the branch in `apply` short, and the reason goes straight to `seen`. The order of checks matters. A packet whose generation is in the past list is refused first, because a newer generation has followed it. Only when the held generation equals the packet's does the old serial comparison apply. A packet of any other generation counts as newer, whatever its serial. When the held standings have no generation yet (the first-format standings read forward), the optional never equals the packet's generation, so the first packet after the upgrade is taken. That is what I want.

When a packet is accepted under a different generation, I push the held generation onto the past list before adopting the new one. I cap the list at `kMaxPastHubGenerations` by dropping the oldest entry, so the standings file stays bounded. A generation older than the remembered ones would then look new again. That risk is small with eight kept, and it is the price of a bounded file. I considered tracking serials per generation instead, but a member only ever needs the current generation plus "these are dead".

On the hub, `mergeGames` currently stores whatever board name the member put in its packet. I copy `packet.games` and set each `board` from `config_.boardName(game.address)`, so the standings show the roster's name. The "seen before" and "merged" notes still count `packet.games.size()`, which is the same count.

Alongside this, the data files are shared by every node's user through one group. The bad-packets directory therefore goes through `makeGroupDirectory` and the log through `appendGroupShared`. Names in the inbound are chosen by whoever dropped the file, so log lines and notes show them through `shownName`, including the aside and `.bad` names. To test all of this I thread a `FileSystem&` through `ImportRun`, `importLeague`, `lockForRun`, `loadStandings`/`storeStandings`, `namesStartingWith`, `readFile` (with `LinkRule::kTrustedOwners`), `renameFile` and `removeFile`. The header's default arguments to `machineFiles()` keep existing callers building, though callers of `importLeague` still need a look. The `fileKind` check on the inbound still goes to the real file system, and I should check whether that matters for tests.

Tests should pin down several cases. A member holding serial 5 of generation A takes serial 1 of generation B. It then refuses a packet of generation A with the "which a newer one followed" message. It refuses B's serial 1 a second time. Standings without a generation take any packet. The past list never grows beyond eight and loses its oldest entry. On the hub, a packet naming its board differently is stored under the roster name. An inbound file name with control characters is logged escaped. Refused or seen packets should leave the inbound either way.